A damaged settings file (cut short, holding NUL bytes or broken UTF-8) is read without complaint, and the program writes its partial reading back over it, so the original is lost. Keep the damaged bytes as a copy beside the file, tell the person where, and go on with what could be read.

Today Registry just opens a QSettings over the file and sync() writes whatever QSettings holds. QSettings only reports FormatError for some damage. It reads through NUL bytes and invalid UTF-8 silently, and its next write replaces the file with its own reading. On a full disk it can also report success after writing a truncated file. So I check for damage when opening, and before anything is written I keep the old bytes as a copy. A hard link is better than copying, because it needs no free space, and QSettings renames a new file over the old one. I record a notice in words for the person. The GUI shows it in a message box and qvadmin prints it to stderr. If no copy can be made, the file must never be written over, so I also need to hold a refusal for writes.

sync() should leave the file as it was whenever it throws. I need to look at how written output is checked against what was expected. The test covers three cases: truncated, garbage and not-text. In each case exactly one copy must appear, holding the original bytes with no group or other permission bits, and the notice must name that copy. Afterwards the file must read clean and readable values must survive. A later write must persist, and reopening the file must give an empty notice.